Count-plus-noun phrases such as "N identical pairs" in the shredder review line and "N protected items waiting" in the admin queue card each handle singular and plural with their own inline logic. The wording should come from one shared rule, so that every screen pluralises the same way and the phrasing can be changed in one place.

At present reviewCountLine builds its text from QString::number(count) and a ternary that picks " identical pair" when count == 1 and " identical pairs" otherwise, then appends " of a type you keep versions of". AdminQueueCard::headline does the same job a different way, with a QStringLiteral template that fills in an empty string or "s". The two spots agree only by coincidence. I am moving both onto a shared counted helper from Model/Counted.hpp. It takes a count plus the singular and plural nouns and returns a std::string, which I wrap with QString::fromStdString. I pass full plural words rather than a suffix because some nouns will not pluralise by adding "s".

The admin count is a signed std::int64_t, so I clamp it to zero with std::max before the cast to std::uint64_t. A negative value then cannot wrap into a huge number. Tests should pin down 0, 1 and 2 for both strings, and a negative input to headline.